The error type and the busy-database message helper sit directly in the top-level vorna namespace, and the session helpers are mixed in with them. Group them by area, with database items under db and session queries under session, and update every caller, tests included, so the code still builds.

This test file spins up a second connection on its own thread to hold a lock. It builds the expected busy text with an unqualified databaseBusyMessage call, and it catches the unqualified Error both in the locking thread and in the BancoOcupado test. The other files show these moving. Error becomes vorna::db::Error, and NomeEmpresa, ProximoSequencial and LeParametrosSessao go under vorna::session. Once that happens, the unqualified names here no longer resolve. The test probably sits inside namespace vorna, so qualifying with db:: is enough and I don't need the full vorna:: prefix.

I am choosing plain qualification over using-declarations so each call site shows which area it depends on. The test's behaviour stays the same. kBusy must still equal the message that a write waiting on the locked connection produces. Subclasses such as Recusa also need their base and inherited constructors requalified. The test that pins this down is still the one comparing e.message() to kBusy after the wait ends.